Numbers in our settings files are checked separately at each place that reads them. The database settings do it for port and lockwait, and the gateway settings do it for connecttimeout and readtimeout, each with its own toInt-and-range code. The copies already differ: port writes the parsed value into the settings before checking it, so a refused port can leave a stray number behind. Every numeric setting should follow one rule: a decimal whole number within its range, otherwise refused, with the setting left as it was.

In DbSettings::load, port is parsed straight into s.port and then checked against 1 to 65535. On a bad value, s.port already holds whatever toInt gave back, possibly 0 or an out-of-range number, before refuse is called. I haven't confirmed whether refuse always stops loading, so that leftover could matter. Lockwait is handled more carefully: it parses into a local and only assigns when the value is within 1 to 600. GatewaySettings::load has a third copy for the two timeouts, accepting v > 0 up to kMaxTimeoutMs. For integers that is the same as a lower bound of 1.

I'll give Contents one helper that reads a key as a decimal int, checks it against an inclusive lo..hi range, writes through an out pointer only on success, and returns false otherwise. Each caller then reduces to a single condition: key present and not acceptable means refuse. The refusal messages and the places refuse is called stay as they are. I prefer a bool plus out pointer over returning an optional, because the existing fields can then be passed straight in and each keeps its default when the value is refused. The header comment should state the contract, including that *out is untouched on failure and that forms like "1e3", "0x10" or "15s" are refused.

Tests should cover these cases for each setting. The exact bounds 1 and 65535, 1 and 600, and 1 and kMaxTimeoutMs are accepted. The values 0 and one past the top are refused. Non-decimal text is refused. After a refused port, s.port keeps its default. Any other numeric settings probably need a look too, so they can move onto the same helper.